When the store database fails (wrong key, unreadable or read-only file), the error box shows only the engine's raw message and never says which store file failed. Error messages can also quote arbitrarily long outside text, so a box may become huge. Messages should name the failing file, keep the engine's wording, and stay a readable length.

Today MessageOf rethrows the error and returns E.Message() for our Exception, or what() for a std::exception, exactly as given. An SQLite3 failure raised while opening or reading the store therefore reaches the user as the engine's text alone. With more than one store file that leaves the user guessing which one broke. Nothing limits the length either, so a message quoting a large value or a long name can produce a box too big to lay out.

I add a catch for ESQLite3 ahead of the generic Exception catch. When it carries a FileName, a translatable line names the store, with the path shortened through CutPathForMessage, and the engine's message follows unchanged on its own line after CutForMessage. An empty FileName falls back to the cut message alone. Other exceptions are cut to MaxChars = 1000. The startup test for a store under another key has to move from startsWith to contains "SQLite3 Error 26", since the message now begins with the file line. Tests should pin down that the file name appears, that the engine's text is kept, and that a very long message is cut.